Two host test suites each save and restore the x87 and SSE floating-point control words by hand. One does it in the Render fixture's SetUp and TearDown, the other inside the ExitSteps renderer-ordering test. Each repeats the same architecture guards and includes. Loading the renderer service masks every exception and unloading it arms traps, so every test that does this needs the restore. I want the save and restore in one shared place that any test can reuse without copying the platform-specific code again.

Right now the Render fixture keeps savedX87_ and savedCsr_ as members, reads them with _FPU_GETCW and _mm_getcsr in SetUp, and writes them back at the end of TearDown. All of that sits behind x86/i386 guards along with the fpu_control.h and xmmintrin.h includes. ExitSteps::RendererGoesBeforeTheMaterialLibraryService does the same thing with locals and restores only on its last line. If an ASSERT in that test returns early, nothing restores the control words. The cause is the renderer service itself: loading it masks every exception and unloading it arms traps, which leaks into later tests.

I'll move this into an RAII type in the shared test header. Its constructor captures both control words and its destructor restores them. The architecture guard lives inside the class body, so on other platforms it is just an empty type. In ExitSteps I make it a local at the top of the test, so any exit path restores the state. In Render I hold a std::optional of it, emplace it in SetUp and reset it in TearDown. That keeps the capture point and the restore point where they are now, with the restore still last in TearDown, after UnloadLfWrapper and Uninstall. A plain member would capture at construction and restore after TearDown, which changes the timing. A test should check that after a load and unload cycle the x87 word and MXCSR match the values from before the test.